Dragging sideways along one row to select part of a line behaves badly. While the button is held, the highlight flickers between a thin sliver and the real stretch from one mouse move to the next. Dragging leftwards, from a later character back to an earlier one, shows nothing useful. Every move should show the row-high stretch between the press and the mouse, in either direction, at every text size. Separately, jumping to a year marks the page's first row, but the selection the commands use is still the old one. Copy, Add Bookmark and the handout should all act on the marked row.

Today `PictureMessages_MouseMove` decides what to do by the highlight's current height. If `Shape1` is shorter than `lineHeight`, the move sets it to a full row starting at `pressX`. It then returns early if the mouse is left of the press, and otherwise sets the width to `x - pressX`. Once the shape is a full row, the next move takes the other branch and sets the height to `y - top`. On the press row that is less than a row, so the shape becomes a sliver again. That is why the highlight alternates between the two from one move to the next. A leftward drag never gets a width at all, because of the early return on a negative width.

I want to decide the shape by where the mouse is, not by what the shape was left as. Above the top of `Shape1` a move does nothing. Within the press row, the highlight spans from `std::min(pressX, mouseX)` for `std::abs(mouseX - pressX)`, at one `lineHeight` tall, with the mouse clamped so it is never left of `kTextLeft`. Below the row, it covers whole rows from `kHighlightLeft` down to the mouse. This has no state to flip, so two moves to the same point give the same picture. Fixing it by tracking a flag for "already stretched" would keep the state dependence I am trying to remove.

The release assertions in the sideways-drag test stay the same whatever the direction. The left edge is `max(pressPx, textLeftPx)`, and the right edge plus one is `releasePx`, where those are the pixel positions of the first and last characters. So a leftward drag has to settle into exactly the same highlight and copy the same text as a rightward one. I still need to check that `PictureMessages_MouseUp` builds the final geometry from the characters, not from the press order.

The test should pin this down on every move, not just at release. I will add `leftwards` and `size` columns. The leftward rows swap the start and end pixels, and the Large rows go through `Label8_Click(2)` first, since character widths change with the size. After each held move I will check two things. The height is `twips::toPixelsY(f->lineHeight)`, and the left edge is `max(min(startPx, x), textLeftPx)`. The move to the end point is made twice on purpose, because the old alternation would show up on the repeated move.

The year jump is the other half. `ListYears_Click` draws the page and sets the geometry of `Shape1` by hand, but leaves `pPic4LineNoStartSelect` and `pPic4LineNoEndSelect` at whatever was selected before. The existing test even asserts the start stays at 63. Copy happens to produce the marked line, but Add Bookmark and the handout probably read those line numbers and would act on a line that is no longer on screen. I will have the marking set both numbers to `topLine` as well as placing and showing the shape. That keeps what the user sees and what the commands use from drifting apart.

That test should drive the real path rather than mimic it. It should open the year list with `PictureYears_Click` and choose the second year with `ListYears->setCurrentRow(1)`. Then it checks that `topLine` is the year's display line and that `Shape1` is visible. It checks that both selection numbers equal that line, and that Copy puts exactly that line on the clipboard. The rewritten comment should drop the old claim that the jump leaves the selected line numbers alone.